The search box folds the keheh, yeh and heh that Persian and Kurdish keyboards type into the corpus's kaf, yeh and heh. Today that folding sits as a private helper inside the main window's source. Other code that has to fold typed letters the same way cannot reach it. The folding should live where other code can use it, so keyboard input is handled one way everywhere. The window should also stop spelling out the same "fill the panes from the current search record, or empty them, then mark the matched words" step in two handlers. Typed text must still be folded, and pasted text must stay untouched.

Right now an anonymous-namespace function, asTypedIntoSearch, makes three character replacements: U+06A9 to U+0643, U+06CC to U+064A, and U+06BE to U+0647. The eventFilter calls it on a key event's text and on an input method's commit string. If the folded string differs from the original, it inserts the folded text, or sends a replacement QInputMethodEvent in place of the original. Because the helper is file-local, no other part of the program can reuse the mapping. I am moving it behind a shared header, LetterFolding.h, as foldKeyboardLetters. Both call sites in eventFilter switch to that call, and the comparison against the original text stays as it is. The rule that only typed text is folded now lives as a comment at the call site, since the shared function itself does not know where its input came from.

Separately, Text_Change and Timer1_Timer both contain the same pair of steps. Each calls fillPanes with empty PaneTexts when Text1() is empty and with searchResultPanes() otherwise, then calls markMatchedWords. I am pulling that pair into a member, showSearchResult, declared beside fillPanesFromSearchResult in the class header. fillPanesFromSearchResult also ends with markMatchedWords, but it has no empty-text guard, so I am not merging it into the new function. Each handler still calls takeSearchResultSurah first, and the timer still updates Text3 and rearms afterwards, so the order of steps does not change.

The new header and its source have to exist and be listed in the build. I probably also need to check whether the one-line mapping is wanted anywhere else, such as where query text is parsed, though I will not change those places here. The replacement set has to stay exactly the same three pairs so that search behaviour does not change. Any other Persian or Kurdish variants stay out of scope unless the folding is deliberately extended.

A test should pin down that foldKeyboardLetters maps each of the three code points and leaves other text, including the corpus's own letters, unchanged. It should also check that a string with none of the three letters comes back equal, because eventFilter relies on that equality to let events through. A window-level check could confirm that clearing the search box empties the panes through both the text-change path and the timer path.